Repeatedly switching maps that contain animated objects leaks sprites. Once an object's animation starts, its own drawable of the kind's image can no longer be reached, so that drawable is never freed when the world resets. Fifty map switches should leave the live sprite count flat.

Today WorldObject has one handle for the kind's image, Sprite. graphicsLookup fills it with a drawable created from the kind's tile image, and the animation step later overwrites it with frame sprites. Of that image, releaseObject frees only what Sprite holds at reset time. The object's original drawable is then unreachable and is never freed, so each load of an animated map leaks one sprite per animated object. I could restore Sprite when the animation stops. But animations run until the reset, and the reset is the point where the handle is needed. So I am adding a second field, KindSprite, which graphicsLookup sets to the same handle. I keep Sprite as "what is drawn" because the draw code probably reads it.

releaseObject has to free both handles, each behind isSprite. When no animation has run, both fields hold the same handle. The second isSprite check should then fail after the first free, but I still need to confirm that freeSprite invalidates the id. The test loads maps 1 and 2 over and over. It checks that an animated object's Sprite differs from its KindSprite, and that liveSprites stays at its settled value.